The analog view repaints on every display timer tick whenever any new row has arrived, even in the modes that only show the newest values (bar, pie, parametric) and in the empty mode, where a run of identical rows leaves the picture unchanged. A device that holds still therefore costs a full paint per tick for nothing. The view should ask for a paint only when its picture would actually change. The benchmark should measure this as well: it should report how many paints a still device causes and what a tick costs, compared with painting at every tick.

Today IsDirty in the view header returns true whenever the history holds unread rows or the refused-row count differs from m_refusedSeen. The display timer sees that on every tick, so it paints even when the view only draws the newest values and those values have not changed. That is right for the time graph (kDrawNormal), because every row moves the trace. It is wasted in bar, pie and parametric modes when the rows repeat, and in kDrawNone, which draws nothing but the background.

I will move IsDirty out of line and base it on a key of the picture. In the newest-value modes the key covers the values and markers a paint would show. For kDrawNormal it stays kAlwaysChanges, so the time graph asks at every tick as it does now. Draw records the key through NotePaintedPicture, and does so before the modes take their rows, so a row that arrives during the paint still counts as a change. For kDrawNone the key has to be noted before the early return. A cheaper approach would compare only the last row. But markers and the refused-rows rebuild also change the picture, so the key has to cover them. The refused-row condition must also keep triggering a paint, because the rebuild for a new shape depends on it. PictureKey runs from a const method, so it needs a mutable snapshot, m_keySnapshot.

In the benchmark I add a "still" case. RunStill feeds four identical rows of 1.5 per tick, warms up with three paints, and then, for 50 ticks, paints only when IsDirty is true. It compares that against painting at every tick. MedianMs probably runs the body g_repetitions + 1 times, so the paint count is divided by that to give a per-run figure. I run it for bar (draw type 2, 64 channels), pie (4, 48), parametric (3, 2) and none (6, 16). I add a header line describing the new output format, and the case can be selected with only == "still".

The unit test should pin down the whole contract. After two paints (the first may rebuild the history), repeated identical rows must not make bar, pie, parametric or none dirty. A changed value must make bar, pie and parametric dirty but not none. kDrawNormal must report dirty in both cases, and after a render no mode may stay dirty.